On page 2 of the PDF report, the coefficient and drift tables do not reliably hold long values. A shortest-exact decimal such as -2.2250738585072014e-308 or 0.00065689818857746643 can run past its cell and into the next column, and a header can touch its neighbour. Printed, the table becomes hard to read. Copied or extracted as text, neighbouring values merge into one string. Every header word and every number on that page should fit its cell in the report's font and stay separate from its neighbours. The numbers must keep their full, exact form, with no truncation.

Page 2 lays out a row per channel: the channel name, the polynomial coefficients a0 to a4, and the drift before and after at the set-point. A column of suspect-entry percentages is probably there too. Numbers are written with AppendNumber, which gives the shortest decimal that reads back exactly. That can be more than twenty characters with an exponent. The existing tests only check the page count and a phrase through `pdftotext -raw`. Nothing yet checks that the table's cells actually contain their text. My guess is that the column widths are not derived from the widest text they must hold, so long values spill over. I still need to confirm that in the layout code.

I don't want to abbreviate or round the numbers. The report's point is that they are exact and match what was sent. Shrinking everything blindly is not the answer either. The columns have to be sized, or the text fitted, so that the widest shortest-exact value and each header word sit inside their cells. I'll check how the page measures text in its font and make the widths follow from that.

For the test, I fill an example job and give CH0 and CH1 deliberately awkward coefficients. These include 1e-300, -2.2250738585072014e-308 and long mantissas with negative exponents. The drift values of CH0 and CH1 have many digits too. I also mark 12 suspect entries on CH1. I read page 2 alone with `pdftotext -layout`, not `-raw`. Layout mode keeps horizontal positions, so text that runs into its neighbour comes out joined into one token. Raw mode would hide that.

Splitting the page on whitespace, the test expects each of the following to appear as a whole token:
- every header word: channel, degree, a0 to a4, set-point, value, drift, before, after, suspect, entries, %
- the suspect count 12
- CH0 to CH2
- each coefficient and drift value of those three channels

The expected numbers come from AppendNumber itself, so the test follows the formatter rather than hard-coded strings. It skips when poppler is missing, and on failure it prints the whole page to show where the join happened.